The rules for counting time steps per day and sizing moving windows exist as separate hand-written copies. The streamed-series reader keeps its own inline steps-per-day count. The reference window sums and MovingWindows each compute window lengths and sums their own way. Event open/close and duration rules are inline too. If one copy changes, the others drift and results quietly differ between paths. The streamed path should use the same single definition of the steps-per-day rule as the rest of the engine, with no change in results.

Right now StreamedSeries::Impl carries four fields: firstT, haveFirstT, stepsCounted and stepsPerDay. TakeRow runs a small state machine over them. The first row's t is remembered. After that, every row whose t lies within 1.0 of firstT increments stepsPerDay. The first row beyond that span (strictly greater than 1.0) freezes the count. So the first row itself is not counted, a row exactly 1.0 later is counted, and a series that never passes one day ends with the count of all rows after the first. Finish hands that value to SetStepsPerDay. The other engine paths are moving to shared definitions in the moving-window-rule header, and I want this reader on the same rule rather than a fourth copy.

I am replacing the four fields with one StepsPerDayCounter. TakeRow feeds it each row's t, and Finish reads Count(). I prefer this to exposing a free function that takes the four fields by reference, because the counter keeps its state private and the call site shrinks to one line. The counter must reproduce the exact boundary: strict greater-than 1.0, first row excluded, frozen after the cut-off. Otherwise window lengths shift by a sample. Feeding it before the StepsBack check keeps the current order, since a backward step sets an error that only Finish acts on.

Tests should pin three things. Hourly data should give the expected count, probably 24. Daily data should give 1. A series shorter than a day should give rows minus one. Streamed results must also match the non-streamed path.